The show window's settings and texts are loaded and saved through a store that works via the other windows' controls. At first activation they are poured into the show list window's boxes, and the change handlers of those boxes set the show's play flags. So the list and floating value windows must be fully built before the show can start, just to hold values.

I want the program itself to hold its settings and texts as plain values. They should be read from their files at first activation and written back on close. Other windows would then display them and could be built only when first needed.

Today `ShowController` takes a `SettingsStore&`. In `FirstActivationSteps` it calls `store_.Load()` before `LoadAutomaticList()`. The comment there explains the indirection: the settings fill the list window's boxes, and those boxes' handlers set the continuous show's flags. `Close` starts with `store_.Save()`, and `HandleKey` bounds the show index with `state_.loopAll`. Because of this, the widgets are the real home of the settings. `ShowWindow` ends up holding references to `ShowListWindow` and `FloatingValueWindow` and building the controller inside itself.

I will give the controller a reference to the program's values instead, with `settings_` as a const view of their settings. The first activation reads the files from `services_.exePath` and keeps the choices in range, since a hand-edited file could hold an out-of-range choice. It then applies the show-related settings to `state_` and runs an optional callback so already-built windows can show what was read. The callback runs before the automatic list loads, keeping the old order in which settings came first.

The play options, continuous show and Loop All, are read from the settings, because that is where the list window's boxes now write them. `BoundShowIndex` therefore takes `settings_.loopAll`. On close I copy the show's own state back into the settings with a collect step, then write the files, then save the list. This keeps the documented contract: settings and texts are saved first, a failure throws, and the list save is skipped.

Elsewhere, `ShowWindow` loses the controller member. The application builds it over `View()` and `Runner()` and hands it over with `SetController` before showing the window. The floating-window check becomes a query on the on-demand windows. The help lines start from the texts defaults rather than a local table, and `ApplyTexts`/`CollectTexts` shrink to a display-only method.

Tests should pin down three things. First activation must clamp out-of-range choices, apply show settings to the state, and fire the callback before the automatic list loads. Loop All must follow the settings value. Close must write the state's displays and floating value into the files, and a failing write must leave the list unsaved.